CheckTemplate does some avoidable work. It grows its list of parameter names one push at a time. It also builds the "optional parameter outside any $if" warning as one long chain of temporary strings. Please tidy both up. The reported findings and the warning's wording must stay exactly the same.

CheckTemplate copies every key of the parameters map into a names vector. It starts that vector empty, so a template with many parameters triggers repeated reallocations, even though the final size is known up front: it is parameters.size(). Reserving that capacity first is the obvious fix. It changes neither the order nor the contents.

The other spot is the warning about an optional parameter that is used outside an $if. The message is one expression of chained operator+ calls, each producing a temporary string, and the result is passed to Report as a temporary. I'll build one std::string with +=, which appends in place, and move it into Report. Whether the move actually avoids a copy depends on how Report takes its message parameter, and I still need to check that. The text has to match byte for byte, including the quotes, ",...}': " and the closing clause that is currently split across two literals. A test should trigger this finding and compare the full message string, so any wording drift gets caught.